The head-image screen should upload exactly what its square shows, at any zoom and scroll position. If a user zooms in or moves the picture, the uploaded crop has to match the part of the picture they chose. The success notice ("设置成功") should appear whole on one line, not wrapped or cut off. A low-memory warning while the screen is open should end it the same way Cancel does: the caller gets its close answer, the window goes away, and the cancel code is reported.

Tests need to pin down all three behaviours. Tests whose expected numbers only hold for one screen size need that size set explicitly.

The suite already covers parts of the head-image flow: cropping and uploading over the app window, failures and retry, a refused upload that is asked again with a centre cut, and scaling large pictures while truncating nicks by width. None of these tests compares what the square shows on screen with what is uploaded once the user zooms or scrolls. That mismatch is the one a user would notice. None of them checks how the result notice is laid out, and none sends a memory warning while the screen is open.

Colour tests need a picture whose crop is unambiguous, so I draw a quartered image. It is 200 pixels square at scale 1, with red top left, green top right, blue bottom left and white bottom right. I sample each image at a tenth of the side in from each corner, row by row. Those points fall well inside each quarter, so small rounding at the seams cannot flip a result.

For "shown" I snapshot the kit's window at scale 1 and sample the square. The square is taken as the full screen width, centred vertically in SetHeadImageViewController::screenSizeOrientationIndependent(). For "uploaded" I press selectBtn, let the clock run, and wait for one more headpic answer. I then decode the last file sent to /user/set_user_face and sample all of it.

Three states pin the behaviour down. At minimum zoom, both the shown square and the upload should show all four colours. At maximumZoomScale with the default offset, both should be all red. After moving the offset to the end of the content, both should be all white. For that move I subtract the square's origin from the vertical extent. That is probably because the scroll view insets its content so the square's top lines up with content zero; this assumption needs checking against how the controller sets its insets.

After the first upload I also read the notice label's drawnText. I expect a single line, "设置成功", and clipped to be false, since a narrow label would otherwise wrap or cut the message.

The low-memory case reuses the two-colour picture. It opens the screen, calls receiveMemoryWarning on the shared application, and advances the clock by 0.1. Then it expects exactly one closed answer, no kit window, and a report of 10656. These are the same outcomes Cancel gives, so the two exits cannot drift apart.

The new tests read the screen size at run time, so they work whatever the main screen is. Two existing tests, the window crop-and-upload one and the scaling/truncation one, have numbers worked out for a 320-by-568 screen at scale 2. Their results depend on the configured screen. To keep them stable I add a small helper that calls UIScreen::configureMainScreen with that size, scale 2 and false, and call it at the start of both. The production fixes for the crop mapping, the notice width and the memory-warning handling belong in other files. These tests define what those fixes must do.